The audio capture tests still refer to the old names from the legacy units. These are the T-prefixed classes TAudioIn, TAudioIO, TWaveInDevice and TScriptedStream, and the headers TAudioGrabberUnit.h and TWaveInDevice.h. The project is moving its code to descriptive names inside the varnolt namespace. Once the capture, device and test-support types are renamed, these tests will no longer compile. The capture tests should be brought onto the new naming and namespace, together with the other audio and course tests. They must keep checking the same behaviour with the same expectations and error messages.

This capture test builds a fresh ScriptedStream-style input for each case, which the test pushes bytes into. It wraps that input in a wave-in device and hands the device to the capture component. It then counts starts, stops and deliveries through the onStart and onStop callbacks, which receive a pointer to the base IO type. It also has two failure cases. One is a device with no stream, which must give a false start and "Error starting wave record: No wave input stream is available". The other is the system input with no sound server, which must give "No wave input device is available". Today all of this is spelled with TAudioIn, TAudioIO, TWaveInDevice and TScriptedStream, and it includes audio/TAudioGrabberUnit.h and audio/TWaveInDevice.h.

The need comes from the project-wide rename. The capture class becomes AudioCapture, and its base, which the callbacks see, becomes AudioCaptureBase. The device becomes WaveInputDevice, and the headers become audio/AudioCapture.h and audio/WaveInputDevice.h. The shared test support header now declares ScriptedStream inside namespace varnolt. Because of that, this file has to sit in the same namespace, or the unqualified ScriptedStream here stops resolving.

I could add using-declarations or qualify each name with varnolt::. Instead I open namespace varnolt around the whole file and keep the existing anonymous namespace nested inside it. The other rewritten test files follow that same pattern, so the tests stay uniform. The closing brace for varnolt goes after the anonymous namespace closes. TEST and TEST_F macros expand fine inside a named namespace, so that causes no trouble.

The logic itself does not move. The callbacks only change the parameter type in their lambdas. The fixture members change their unique_ptr element types. The two failure tests keep their exact error strings. Those strings come from the capture and device code, so I should check that the renamed classes still produce the same text. If the wording drifted with the rename, these expectations would catch it, which is what I want. I also need to confirm that the device still exposes setSource, and that AudioCapture keeps a default constructor and one that takes the device. Both are used here.

No new test is needed. The existing ones remain the specification: delivery counts at stop, a failing stream that ends the capture with its reason while the sound is kept, and a false start with no events when nothing can start. What this pass really pins down is that the suite builds and stays green against the renamed types. That shows the rename did not alter behaviour. The related course end-to-end, device and playback tests move to the same names alongside it.